Callers that walk the pair records a sort space hands out, for example while iterating the overlap or goodbye lists of the last phase, can end up holding pointers to records that have already gone back to the pool. That happens when a new change phase begins, or when a hello of the current phase is dropped, while the caller is still walking. We want a way for a caller to say "I'm still walking the pair records". While that is in effect, no record may be recycled under the caller. Records should be reclaimed normally once every holder is done. Without this, iteration can read reused memory.

Today three paths that retire a pair record call CxSortPairTablePut directly. That includes dropping a same-phase hello in changeOverlap, dropping one in SetPairEnabled, and draining the goodbye list in BeginChanges. BeginChanges then also calls CxSortPairTableRelease unconditionally. Put returns the record to the pool right away, so a later newPairRecord can reuse it. A caller still holding a pointer from a previous walk then sees a different pair, or garbage.

The cause is that the pool has no notion of a reader. I want a hold count, mHoldRecords, driven by a public HoldPairRecords(bool) override. Counting makes nested holders compose. Releasing when the count is already zero just leaves it at zero, so an unbalanced release can't go negative. I'll add one private helper, releaseRecord, used at all three retirement sites. While the count is above zero it calls CxSortPairTableDefer, which takes the entry out of the lookup and parks it in the release list. Otherwise it calls Put as before. Routing every site through one helper beats sprinkling conditionals, because a future retirement path can't forget the hold.

I could also skip retirement entirely while held and leave records in the table. But then a pair enabled again would find the stale record under its key. The existing comment in BeginChanges already warns that a re-enabled pair gets a new record under the same key. Defer removes the key from the lookup, so new records don't collide, and it keeps the memory alive. BeginChanges also skips CxSortPairTableRelease while held, so parked records survive into the next phase. They get released at the first BeginChanges after the count returns to zero. The memory of deferred records therefore grows across held phases, which is acceptable for the scope of a walk. I'll also restructure the goodbye loop to use continue when an entry is not in the table, keeping the assert, so the release call sits on one plain line.

Elsewhere, the header needs the new member, initialised to 0 in the constructor. It also needs the override on the interface, which I still have to check is declared in the base class. I should also confirm that CxSortPairTableDefer exists with the semantics I assume: unlink from the lookup and append to the release list.

Tests should pin down the following. With a hold active, beginning a new phase keeps a previous goodbye record's contents intact. Dropping a same-phase hello while held doesn't let a newly created pair reuse that address. Find by key no longer returns a deferred record. Once the hold is lifted, the next BeginChanges reclaims everything. Nested holds release only after the last one. An extra release at zero is harmless.